The settings code names each key of the settings file in four separate places: the key definitions, the full load, the save, and the console-mode load. Adding or changing a key means editing all four and keeping them consistent by hand. Some bounds are bare literals: the last model accepts 1..64 and the angle 0..359, instead of following the program's own model count and angle range. I want every key described once, with its section, name, bounds, which state it fills and whether console mode reads it. Load, save and console load should all follow that description, and their current behaviour should not change.

Today each key is a separate constant, either an IntegerKey or a TextKey. An integer key holds its default, copied from a fresh WindowPlace or from a global SelectionState built at start-up, and its bounds. The KeyValues class splits the file once for a given list of keys and hands back integers, flags or text. KeyWrites gathers texts to write. LoadSettings, SaveSettings and LoadConsoleSettings each spell out their own list of keys and their own assignments to state fields. LoadConsoleSettings also resets Angle, AngleEmpty, RemapEmpty and Template to defaults by hand before reading. The bounds for LastModel (1..64) and Angle (0..359) are literals that can drift away from the catalogue and from the angle checks elsewhere.

I want one constexpr table of keys. Each entry points at the member it fills, so reading and writing can be driven from the entry alone. A std::variant of pointers to members covers the four kinds: an int32 of WindowPlace, and an int32, bool or string of SelectionState. That variant can sit in a constexpr array. Keeping a default value in the table cannot, because SelectionState holds strings and clang will not build them in a constant expression here. So the default comes from the member itself at read time, through a function-local static Fresh() for the state and a value-initialised WindowPlace for the place. This also replaces the global Fresh object, which is built during static initialisation, with one built on first use. Each entry also records its readers. Only Angle, String, AngEmpty and RemEmpty are marked for console mode, matching the four keys that LoadConsoleSettings reads today. The LastModel bound becomes ModelCount, and the Angle bound becomes AngleCount - 1, with AngleCount defined next to the remap constants along with IsAngle and IsRemapNumber. The template dialog and the ComboBox1Change handler can then use those helpers instead of repeating 0..35 and 0..359.

The table order must stay Left, Top, LastModel, Angle, Remap, SearchMode, String, AngEmpty, RemEmpty, because SaveSettings relies on that order to give a new file its sections in the familiar order. When no place is passed, saving skips the Position keys, as it does now. I check that by which variant alternative the entry holds, since the place keys are exactly the WindowPlace members.

The subtle points are in reading. ReadKeys with no file gives every chosen key an empty value, so each member falls back to its default. That reproduces the old reset in LoadConsoleSettings without a separate block. LoadSettings keeps its early return when there is no file and still resets only the two flags. A missing String key now yields Fresh().Template rather than an empty converted string. That matches only if a fresh state's Template is empty, which I need to confirm in the state's definition. Flags still accept any integer, with non-zero meaning true, and an out-of-range integer still falls back to the default. A place key seen in console mode would be written into a throwaway WindowPlace, but none is marked for console mode, so that cannot happen.

I also need to check that ModelCount in the catalogue header really equals the old upper bound of 64. If it does not, stored LastModel values read differently, and that difference should be deliberate.

Tests should pin down several things. Save followed by load should round-trip every key. Out-of-range and non-numeric values should fall back to their defaults at both ends of each bound. A console load should leave CurrentModel, RemapChoice and SearchMode as passed in while resetting the four console keys when there is no file. A save without a place should leave any existing Position section untouched. A new file should get its sections in the expected order.